Sales documents leave out the head's expenses. Transport, packing, miscellaneous and collection costs can be typed on a document, but they do not reach the taxable amount, the VAT or the document total. The totals panel never shows them.

A new invoice also keeps whatever series is on screen, even when the chosen causal's VAT register belongs to another series. Delivery notes offer no lookup for the transport causal. Cancelling a new document that already has rows throws the work away without asking.

All four gaps lead to wrong totals, numbering on the wrong register, or lost input.

Today computeTotals fills the head-level part of the totals input with the discounts, the payment discount, Acconto and Abbuono, then the rows. The four expense fields on the head are never read, so the calculation cannot charge them. The totals panel built from totalsFields has no entry for expenses either, and totalsCaption has no label for one. The calculation side is gaining expense handling. It taxes them on the VAT code of the largest entry, books them on fixed accounts, and exposes a TotaleSpese result and a TotSpese summary value. So on this side I need to feed SpeseTrasporto, SpeseImballo, SpeseVarie and SpeseIncasso into the head struct. I also need to show the new total between the VAT breakdown and TotaleImponibile, captioned "Spese". I keep the calculation itself out of the controller, because the same totals are probably recomputed from stored heads when reading back. That reader is also being extended to select these columns.

For numbering, onValueChanged only reacts to IdCliente and DataDocumento. An invoice is numbered on its causal's VAT register, so when IdCausale changes I look the causal up in CausaliVen and put its SerieRegistro into Serie. I restrict this to SalesKind::Fatture and to EditState::Insert. Other document kinds don't use VAT registers. Changing the causal on a saved invoice must not silently move it to another series after its number is given. An empty causal skips the lookup entirely, and a causal that is not found leaves Serie untouched. The user can still type a different series afterwards. Refusing a mismatch belongs at save time, and I still need to confirm that validation produces the message the test expects and writes nothing.

For delivery notes, the header has an IdCausaleTrasp field with no lookup. Wiring it to CausaliTrasporto by IdCausaleTrasp and DsCausaleTrasp matches how IdCausale is wired to CausaliOffCli or CausaliVen just above. I expect that table and its columns to exist, but I should double-check the names.

For cancelling, I add confirmCancel. It only asks when the document is new and already has rows. In any other state, or with no rows, it returns true and cancelling proceeds as before. The question is a yes/no confirmation captioned with unsavedCaption(), and only mrYes lets the cancel go through. I still need to check that the base controller actually calls this hook before discarding.

Edge cases in the totals: SpeseVarie and SpeseIncasso end up summed into one expense slot on the calculation side, so the panel shows them together. A document without rows takes the default VAT code for its expenses, and a bad default raises a user error, which should surface through the normal save path.

Tests should pin down several things. A new invoice whose causal points at series 2 gets Serie 2 on selection, keeps it through save, gets Numero 1, and advances NumUltFatturaV in ProtIVA for that year and series. Switching the causal back sets series 1. Then a hand-typed mismatching series is refused by name, and no further head is stored. For expenses, a collection cost of 5 with rows of 30 at 22% and 10 at 10% should show TotaleSpese 5, TotaleImponibile 45 and TotaleDocumento 53.70. The same 53.70 should be stored on the head, with exactly one SPV totals record.